Changing the network address of a device found by a search in the remote dialog does not handle the device's reply reliably. Replies meant for another device, another channel or another kind of request can be taken as the answer to the change. After a successful change, the found-device list, the IP address field and the next address edit still show the old address. What is wanted: only the matching reply settles a pending change. A failure shows "Modify Device IP failed!" and keeps the old address. A success shows "Modify Device IP Success!" and uses the new address everywhere, so the next change starts from it.

Today the user searches, picks a found device, enters its password and opens the address sub-dialog from the common net config button. That sub-dialog builds a request holding the new address at the net offset inside the IP-set block, a leading 32-bit value (1 in my scenario), and the password at kIPSetPassword. The device's answer comes back through onUpdateModifyDeviceIP with a device id, a channel, a message type and a result. As far as I can tell, the handler does not check that these belong to the change actually in flight. Success also does not feed back into the row model or the edits, so the dialog keeps showing the address it found during the search.

The cause is that nothing records a pending change. The handler reacts to whatever arrives. I want the dialog to remember, when the request is sent, which device and channel it targets and what the new address is. An answer then counts only if the device id, the channel and the modify type all match. In my scenario the search answer arrives as type 61 and the modify answer as 62, while 38 is an unrelated type. On a negative result I show the failure tip and clear the pending state. On a positive result I show the success tip, write the new address into the found device's row (column 3), into lineEditIPAddress and into the sub-dialog's current address, and then clear the pending state. The code offers an alternative: re-reading the address from the sub-dialog's edit whenever any answer arrives. I reject it because that edit can change after sending, and it still would not filter out stray answers.

Edge cases I need to handle. An answer that comes after the pending change has already been settled, for example a late success after a failure, must do nothing. Otherwise the row would jump to an address the user was told had failed. A non-matching answer must leave the tip untouched and not consume the pending change, because the real answer may still follow. The found device's stored data also has to change, not only its display, because the sub-dialog is seeded from it the next time it opens.

Beyond the handler, the sub-dialog probably needs a way to be given the current address. Tests need access to the sub-dialog and its last built request, which may mean small accessors on the dialog and on the address dialog. I still need to check whether these already exist.

The test should do the following. Pin the bytes of the request, including the address, the leading value and the password. Send three mismatched answers and check the tip stays empty. Send a failure and check the failure tip and the unchanged row. Send a late success and check the row still shows the old address. Make a second change that succeeds and check the tip, the row, the IP field and the sub-dialog's address. Finally, open the sub-dialog again and confirm it starts from the new address.